The envelope and context structs mix naming styles: fields like Sender, ClientIP and MessageId are PascalCase, while newer members such as commandFile, ownMessage and read are camelCase. Bring every data member to one camelCase style so readers and new code stop tripping over the mismatch.

MessageEnvelope and MessageContext expose fields named Recipients, Sender, ClientIP, Account, MessageId, ConnectorName and so on. Other members, such as commandFile, ownMessage and the CommandFileSource fields read and lines, already use camelCase. This file's BuildMatchDescription reads context.Sender, MessageId, ConnectorName, Account and ClientIP to fill the match description. I rename the struct fields in the header to camelCase, with ClientIP becoming clientIp rather than clientIP so acronyms follow the same rule. Then every user has to follow: this file, the forward-envelope builder, the report-line writer, the envelope reader and its tests. I also fix the comments that name fields.

A straight rename is the right tool. Accessor functions or temporary aliases would leave two spellings alive, which defeats the point. The change does not alter behaviour: the formatted text, the field sizes and the sender-address buffer size stay as they are. The compiler catches any use I miss. The existing envelope-reader tests only need their field names updated and should pass unchanged in their expectations.